When dmv7r-steuerung starts, the Qt window opens, but the window modules for the curve generator, the characteristic curves and direct operation are never registered with the frame. Only a comment marks where that should happen. The program should register them before the frame runs, so their windows are usable.

Today main initializes the Qt layer through ui::qt::Initialize, returns -1 if there is no display, and then calls Steuerung_main directly. Just before that call sits a comment saying the curve generator, characteristic curves and direct-operation modules register their entries (frame/Fenstermodule.h) at this point, before start-up. No code does that registration, so the frame starts with none of those modules. I want one program-level registration step, declared in an app header, that main calls right before Steuerung_main. Registering each module directly from main would tie the entry point to every module. Keeping the module list in the app layer leaves main short and puts new modules in one place.

Order matters. Registration has to come after the Qt initialization succeeds and before the frame starts, and it is skipped when Initialize fails. The header and the function body still have to be written against the Fenstermodule interface. I should also check that the build links the app sources into this program. A test should confirm that after the registration step the frame sees the three modules' entries and that none is registered twice.